Backing up the business database does not cope with tables whose names hold unusual characters, such as quotes. Such a table is not copied into the backup file faithfully, or the copy fails. A backup has to hold every table the file holds, whatever its name, with the same rows. The backup test should prove this on a table named with the same awkward text it already uses for codes and names.

The backup copy builds its statements with the table name written in bare, in both the SELECT INTO and INSERT INTO forms. The translation of those statements picks the target table out as a single non-space word. A name with a space or a quote therefore breaks the statement or lands under the wrong name. I want the target quoted as an identifier in every statement the copy builds. The translation then has to accept a quoted target and hand the engine the name without its quotes. That part lives in the other code. Here I make the test demand it.

The test's Take helper has the same weakness. It wraps each name in double quotes by hand and does not double a quote inside, so a table named with a double quote would break the snapshot itself. I switch it to SqlIdentifier so the snapshot reads any name. In the business database I create a table named "K表" plus value and insert one row. The backup runs with sliceRows set to 1, and the table goes through whichever path the copy takes for it, probably the whole-table one because it has no key column. Then the backup's snapshot of that table must equal the snapshot taken before. This sits next to the existing M得意先 comparison, so a backup with quoted names is checked on a sliced table and on a plain one.